Dragging the seek bar in the player doesn't move the picture. The video only jumps when the bar is pressed or released. We want the picture to follow the thumb while dragging, as other players do, without a fast drag flooding the engine with seeks and lagging behind. On release, the player should land exactly where the bar was let go.

Today the seek bar reaches PlayerSession only through SeekFromBar, which the press and release paths use. It clears m_ended, calls Lumex_ChannelSetPosition in whole seconds and emits Seeked. Nothing reacts while the thumb moves. The bar probably reports drag positions through OnChange2 and position2, so I'll wire that to a new drag entry point on the session. Forwarding every drag event straight to SetPosition is the obvious route, but a quick drag fires many events and the engine would queue seeks it can't keep up with. So I keep at most one drag seek outstanding. Anything that arrives meanwhile overwrites a single waiting slot, and only the latest position goes out once the current seek has landed.

Deciding when a seek has "landed" is the hard part. A QTimer polls every few milliseconds. The seek counts as done once the POS_REFTIME position differs from the truncated target, meaning the first frame after it has been shown. A paused channel's position never leaves the target, so an elapsed-time cap also ends the wait. A release has to win over any drag in flight, so SeekFromBar clears the waiting slot and the pending seek, stops the timer, then seeks. DragBar does nothing without a CurrentChannel. A test should check that a burst of drags sends one seek plus only the last waiting position. It should also check that a paused channel still drains the waiting position after the timeout, and that a release lands on its own position even with a drag seek pending.